The postal list can only be found and loaded once, at start-up, and only start-up knows how to turn a missing or refused list into a warning. We now want to replace the list while the program runs: by dropping a file on the main window, or by fetching the latest list from the File menu. Both need the same finding, loading and warnings. A refused drop should say the current list stays in use, not send the user to the settings. An installed program should default the list folder to the user's own folder. The fetch settings should settle at start-up without their defaults being written.

Today `runStartup` does everything inline. It settles FolderName and Yubin_File, builds the path it wants, and picks `findFileIgnoringCase` for an override or `findList` otherwise, which also allows ken_all.zip. It then loads the list, copies the outcome into `StartupResult`, and calls `ui.warn` with either the missing-list text or `refusedListText`. None of this can run without a `SettingsStore` and a start-up UI. A drop handler or a fetch command would have to copy it. The FolderName fallback is also fixed to `options.programFolder`, which is the wrong place for an installed program. And the new fetch settings (ListUrl through ListFetched) are never read at start-up.

I'll split the list outcome into its own struct, `ListLoad`, holding the table, path, entry, missing flag and the two error fields. `StartupResult` becomes `ListLoad` plus the copies. That is better than giving the window its own result type that mirrors these fields. `runStartup` can fill the base part by assigning to `static_cast<ListLoad&>(result)`. One private `load(FoundFile)` handles the shared part: missing file, load, a damaged list dropped whole, and zipError taking precedence over loadError. Two public entry points wrap it. `loadConfiguredList` goes through `findList` using FolderName and Yubin_File. `loadNamedList` takes a user-named file and never looks for ken_all.zip in its place. Warnings move into `listWarning(load, keptLoadedList)`, which returns an optional text and title instead of calling the UI, so both start-up and the window can show it however they like. `pathFromText` and `textFromPath` leave the anonymous namespace and go into the header so callers outside this file can use them.

The "kept" case needs care. If a dropped file is missing while a list is already loaded, telling the user "no list" is wrong. So I rebuild a `ListFileLoad` from the `ListLoad` and, when `listMissing`, fake a CannotOpen error with ENOENT, so `refusedListText` gives a "cannot open" message naming the file. When a list is kept, I cut the text at its last blank line and append that the current list stays in use. If the text ever lacks "\n\n", `rfind` gives npos and the whole text is kept before the sentence is added. That is acceptable, but worth knowing. At start-up `keptLoadedList` defaults to false, so start-up messages stay as they were.

For the folder, `StartupOptions` gets a `defaultFolder`. When it is empty we fall back to `programFolder`, and a stored FolderName always wins. Because it is a new aggregate member, existing brace initialisers such as the test's `run()` can leave out a fourth element, which is then left empty. The fetch settings are settled last with `settleRange(ListUrl, ListFetched)`, after the ticks. Their defaults should live only in memory. So `settle` needs an `Unstored` branch that takes `key.fallback` without calling `settings::write`. The existing path still writes the program-folder or plain fallback.

Other parts have to follow. The settings table needs the new keys and their fallback kinds. The main window needs the drop handling, the fetch command and a status line built from `ProgramState`. Those probably call `loadNamedList` and `listWarning(..., true)`. I still need to check how `ProgramState` replaces its list.

Tests should pin down four things. First, the first-run read order now ends with ListUrl, ListETag, ListLastModified and ListFetched, with none of them written, and the ListUrl copy still holds its default. Second, a stored ListUrl is kept and nothing is written. Third, the folder cases: nothing given and nothing stored uses the program folder; a given folder is used when nothing is stored; a stored folder beats both. FolderName should be written once only when nothing was stored, and `listPath` should follow the folder. Fourth, `listWarning` with and without a kept list, for both a missing and a refused file.